Closing several windows should feel like one close: another program's config.ini.lock is waited out once, the disk is asked for room once, and the operator hears of unsaved windows once. Today three separate holder counts track this. They should share one idea of "the close in progress" so they cannot drift apart.

Right now ReadBack::OneProbe, SettingsLock::OneWait and UnsavedOnce each keep their own count of holders. OneProbe and OneWait guard theirs with a mutex and clear their remembered answer when the last holder goes. UnsavedOnce keeps a bare counter and loose globals. UnsavedOnce has to hold both of the other objects as members just to keep the three in step. I want one scope type, CloseScope, that UnsavedOnce holds. Each kept value, the probed cause, the failed-wait flag and the unsaved notes, becomes a CloseScope::Kept value reached through with(). It is probably reset when the close ends. That lets me delete OneProbe from this header, OneWait from the lock header, and both constructors.

There is one edge case. The scope member outlives the destructor body of UnsavedOnce, so a write made while the prompt is being told would still land in the close. A told flag sends such writes to be told on their own. Tests should pin down several things: a second failed lock within one close does not wait; shortfallCause runs once per close; nested UnsavedOnce objects tell only at close.last(); and a new close starts fresh.